Opening Add Time takes too much setup from its caller. Today the main window has to list the project names itself and write its own function that checks a name and stores the row. That logic belongs to the project store. The dialog should be able to work from the store directly: fill the project list from it, add the time to it on OK, and report failures the same way as other store errors.

AddTimeDialog takes a QStringList of names, a preselected project and a StoreAddedTime callback. OK hands the AddedTime to that callback and closes only when it returns true. The main window builds all of this by hand. Now that a ProjectStore object owns the database, and the recorder and Totals window take it by reference, the dialog can do the same. I'll add a second constructor that takes a ProjectStore& and delegates to the existing one. Keeping the callback constructor means the dialog can still be tested with a plain function and needs no database.

The names come from store.projectNames(). When that fails, the list should probably just start empty, and I'll convert each std::string with fromStdString. The callback calls store.addTime with the project, start and minutes. On failure it calls showStoreError and returns false, so the dialog stays open. The lambda captures the store by reference, so the store has to outlive the dialog. The main window owns it, so that holds. AddTime in the main window should then use this constructor. A test should pin down that OK adds a row to the store, and that a failed add keeps the dialog open.